The network-interface listing names a service after its active NetworkManager connection, but the end-to-end suite has no way to check this. Tests need a throwaway D-Bus daemon that can act as the system bus, with a mocked NetworkManager on it, without disturbing the real session setup.

Today TSessionBus starts a private bus daemon and points DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and HOME at it for the process, which only fits GVfs-style session tests. To exercise the NetworkManager naming path I want the same private daemon reachable as the system bus instead. So Start takes an optional AsSystemBus flag, false by default so existing callers keep their behaviour. In system mode it should set only DBUS_SYSTEM_BUS_ADDRESS and leave HOME, the runtime dir and the session address untouched. A stored SystemBus member lets Stop know which variable it owns. Probably Stop should not restore the old address itself, because the test afterwards points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket.

Stopping the daemon closes any cached GDBus system connection. By default GDBus exits the process when a connection closes, so the code that calls g_bus_get_sync also needs g_dbus_connection_set_exit_on_close(FALSE), both in the interface listing and in the portal query. The test runs python-dbusmock with the networkmanager template, adds an Ethernet device and an active connection named "Office LAN", and checks that the listing text shows that name.